The ser2net test helper starts ser2net as soon as it is constructed and fails the test right there when ser2net does not come up. Tests cannot decide for themselves how to handle a failed start, and nothing explains why it failed. Constructing the helper should only prepare the configuration. Starting should be an explicit step that waits until every port listens, reports failure to the caller, and keeps ser2net's output in the folder so a failed start can be diagnosed.

Right now the DeviceServer constructor picks a free 127.0.0.1 port for each Line, starts ser2net and fails the test when it does not come up. stop() and start() exist only as an administrator's restart. Because the first start happens inside the constructor, a test has no way to act on a failure. It cannot check a result or report what ser2net said. I could add a constructor flag that skips the start, or throw from the constructor, but both keep two entry points doing the same job. It is cleaner to make the constructor only write the configuration and choose the ports, so url(i) is usable before anything runs. start() then launches ser2net, waits for every port to listen, and returns false with the output kept in folder/ser2net.log.

Every existing caller now has to call start() itself and check the result. The implementation moves the launch out of the constructor. A port that was free when it was chosen may probably be taken by the time ser2net starts, and that case should come back as false instead of hanging. Tests should check four things: url(i) is valid before start(), start() returns true and every port accepts a connection, stop() makes the ports go away, and a second start() brings them back.